The SQLite user store falls short of what the password database now promises. Concurrent logins can each read the failure count, pass the limit check and hash, so more attempts than the limit get checked. A copy between databases loses every account's failure count, so lockouts disappear. And nothing records which pepper key bytes the records were made with, so a key loaded with different bytes cannot be told apart from a wrong password. The SQLite backend should count attempts atomically against the limit, carry failure counts through export and import, and persist per-key check values.

Today the SQLite store keeps a failures column on klp_users, and it offers Failures, AddFailure and ClearFailures. A login reads the count, compares it with the limit, hashes, and only then adds a failure. With two connections racing, both can pass the check before either counts, so the limit does not bound how many attempts get checked. Page selects only uid, name, salt and hash, and Import inserts those four columns, so a copy through ForEachRecord and ImportRecord resets every count to zero. There is also no table for pepper key check values.

For the limit, I want the check and the count to be one UPDATE. It adds one to failures only where uid matches and either the limit is 0 or below or failures is still under it, and it returns the new value with RETURNING. SQLite holds its write lock for the whole statement, so two connections cannot both pass. If no row comes back, a second SELECT tells "at the limit" (-1) from "no such user" (0), which is the contract in TSqlUserStore. I drain the remaining steps so the statement completes. The increment adds (failures < 2147483647), which saturates at the int32 maximum instead of overflowing the CHECK or Count32. I prefer this over a transaction that reads and then writes, because the single statement is the smallest unit that is plainly atomic. ReturnAttempt is the matching decrement, guarded by failures > 0 so a count never goes negative. The caller uses it when the attempt ends in an error rather than a wrong password.

For the copy, TKLDatabaseRecord gains Failures. Record() fills it with 0, since it is shared with lookups where the count is not wanted. Page selects failures as a fifth column and sets it through Count32, which probably rejects values outside int32 as corruption. Import binds Record.Failures as ?5. The caller rejects negative counts before the call, and the column's CHECK also guards that.

Key check values go in a new migration 3 creating klp_key_checks (key_id TEXT PRIMARY KEY, check_value TEXT NOT NULL). ReadKeyCheck returns the stored value, or an empty String when there is none. RecordKeyCheck inserts with ON CONFLICT DO NOTHING and then reads back. If two processes record different values for one key at once, the first stored value wins, and both callers see that value and can compare it against their own. Both methods pass the ID through TUtf8Field like names.

Other things must move with this. The static_assert ties kMigrations to KLSqlSchemaVersion, so that constant has to become 3 wherever it is defined. Existing databases get the table on their next open, assuming the migration runner applies pending steps. The PostgreSQL store needs the same four methods and the same schema step, and that still needs a look. RETURNING needs a SQLite of 3.35 or later, so the bundled or linked version probably needs checking.

Tests should pin down several behaviours. Export then import keeps a nonzero failure count. TakeAttempt counts up to the limit, then answers -1 without changing the count. It answers 0 for an unknown UID, and with a limit of 0 it keeps counting. A count at the int32 maximum stays there. ReturnAttempt stops at zero. Two connections racing TakeAttempt never push the count past the limit. RecordKeyCheck keeps the first value and returns it when called with a different one. ReadKeyCheck is empty for an unknown ID. Opening a version-2 database migrates it and creates the key check table.